The headless saver's PNG frame output keeps no record of timing. On screen, a frame that shows a better tour is held for a fifth of a second while the rest run at up to 30 a second, but the exported frames are just numbered images. Anyone turning them into a video cannot reproduce the pacing. Each frame's intended display time should be recorded next to the frames as they are written. A failed write should not leave a half-written image behind. A frame size too large to draw should be refused at once with a clear message.

Right now FrameWriter::write numbers each frame, streams the cairo image into frame-NNNNNN.png through the Sink, and throws FrameWriteError if the sink saw an errno or cairo returned a bad status. The frames carry no notion of time. Pacing makes improvement frames linger and caps the rest, so a straight image sequence plays as a uniform blur. Failures are also untidy. When cairo or the disk fails partway, the truncated PNG stays on disk under a valid frame name. And png_frames never checks the status of cairo_image_surface_create. An oversized width or height times scale probably gets an error surface that only fails later, per frame, with a vaguer cairo message.

I want the writer to keep a frames list in the same directory, one line per frame: the file name and its hold in milliseconds. The writer shouldn't know about Pacing or the form, so it takes a callback that returns the hold for the frame being written. The headless window supplies that callback. It asks Pacing::hold whether the form is presenting an improvement and rounds the result to milliseconds. For that, frmTsp needs presenting_improvement, and the window needs a pointer to its form. The callback runs inside the surface's end-of-frame hook, so it sees the flag of the frame actually being written.

The list file is a FILE* that the writer owns, so FrameWriter becomes non-copyable and closes the file in its destructor. It can then no longer sit by value in the lambda handed to CairoSurface. That callable is probably stored in a std::function, which needs copies, so I hold the writer through a shared_ptr. I open the list lazily on the first successful frame, which means a run that presents nothing creates no list. I flush after every line so an interrupted run leaves a list that matches the frames on disk. The fail lambda now takes the file name, so errors name either the PNG or the list.

For the frame itself, I fold both failure checks into one. If either the sink errno or the cairo status is bad, I remove the file and report, preferring the errno because a full disk is the more useful cause. The frame counter advances only after both the image and its list line are written. For sizes, I check the surface status right after creating it, destroy the error surface, and throw FrameSizeError with the device-pixel dimensions.

Tests should pin down several things. Every improvement, and nothing else, is presented as an improvement: the count of improvement frames equals the number of better tours, which the shell test checks against counter2. The list should give the longer hold to improvement frames and the shorter one to the others. A failing write should leave no partial PNG. An absurd size should throw before any frame is drawn. Pacing's own test should confirm the two holds and that an unpaced instance never waits.